In the rotor constants dialogs, excited-state constants shown as differences from the ground state change on their own whenever the dialog is read back: after a key press, on OK, or when leaving a field. The shown rounded difference is added back to the ground value, and even an exact difference added back need not return the original. Untouched constants should keep their full values, and a changed ground constant should move its excited constant by exactly the same amount.

Today ReadConstants loops over the ground state first, then the excited state. For an excited field in delta mode it reads the field into fe or fa and adds the ground value already stored in Qor.RC_Prm[0][k] or Qor.RC_Prm_A[0][k]. The number fields now keep the exact value they were shown with, so an unedited field reads back the exact difference rather than its rounded text. That is still not enough. (e − g) + g is not always e in floating point: an excited distortion constant three times its ground one is a real case. Also, the ground value has just been re-read, so a typed ground constant silently changes the base the excited value is rebuilt from.

So the excited read cannot be a plain read plus addition. I capture the ground values in ground and ground_a before the loop. For excited fields in delta mode I call a difference-read helper, giving it the member, the old ground and the new ground. If the field is untouched, the helper probably shifts the member by new minus old ground, which is exact zero when the ground is unchanged. If the user typed a new difference, it uses the typed text plus the new ground. The ground state and non-delta fields keep plain DlgReadDouble. The same pattern belongs in ReadRows in the other dialog's code, for slots k0..k1.

A test should set awkward full-precision values with delta on. It should type one ground constant and check that its excited constant moved by exactly the typed change while every other constant compares equal, both after typing and after OK. It should also leave a field in dialog 201 with the three-times distortion case.